When the start-up installation check fails, the server manager simply stops. The operator gets no chance to point it at a different Kelvane 3 folder. A headless run also gives no hint of how to register one by hand. Separately, pressing OK in the global options dialog refreshes nothing in the game installation and leaves the remote info service as it was, even when its settings were changed. The failed check should let the operator choose another folder and carry on with it. A headless run should say how to fix the registration. Options OK should refresh the installation and apply the remote info settings.

At step 13 of RunStartUpSteps, a false result from installation.CheckInstallation returns false at once, so the run ends. The folder picker exists only inside InitializeInstallation, as a lambda that presets the name and calls view_.PickFile with the title "Select the Kelvane 3 folder". In CloseGlobalOptions the OK branch copies the result and sets the nickname rules. The installation refresh and the remote info restart exist only as a comment saying they join here later. So today nothing follows a change to those options.

For the start-up, the check becomes a loop. While the check fails, the operator is offered another folder. Declining still ends the start-up with false. Picking one goes on and checks again. The picker should no longer live inside InitializeInstallation, so I move it into one GameFolderPicker used by both places. It calls a new view hook, ChooseGameFolder, instead of PickFile. The hook also takes the registry file's path, because a view that cannot show a dialog can still tell where to register the folder. The base view's default declines. The main window forwards to PickFile with the same title as before. The headless view prints on stderr how to register a folder by hand and then declines, so a headless start still ends, but with guidance.

After SelectGameFolder registers the new folder, the installation must read it. The installation reads the registry only when it is built. Other modules hold its address, so I cannot swap in a new object. I rebuild it in place with std::destroy_at and std::construct_at. Its destructor restores the game's language value, and the new object takes it over again, as at a start. I mark ReopenInstallation noexcept. That way an out-of-memory during construction ends the program instead of leaving a destroyed member. I also set the event reporter again, since the fresh object has none. I pass an empty information box to SelectGameFolder so no restart message appears; the run simply continues. Then I update the GameFolder and GameVersion info fields and refresh the installation.

For OK, I keep the remote info settings from before the copy. FollowInfoSettings stops the service only when the before and after settings differ. It starts the service whenever the new settings are enabled. installation.RefreshInstallation runs on every OK. The service arrives through SetInfoService and may be absent. Every stop and start is also recorded in infoServiceCalls, so the behaviour can be observed without a real service.

A few edges need care. An enabled, unchanged setting leads to Start with no Stop before it. Whether InfoService tolerates that still needs a look. GameFolderPicker copes with a missing registry. ReopenInstallation, however, dereferences ctx_.registry, so I should confirm that start-up always has one. The loop has no bound; it ends only when the operator declines or a folder passes the check.

Tests should pin down several things. A failing check followed by a declined choice ends the start-up with false. A folder chosen and then passing the check lets the start-up go on, with the info fields showing the new folder and version. The headless view declines and prints the registry file's path. For OK: unchanged settings give no stop, changed ones give exactly one stop, and a start with the new settings is recorded only when they are enabled, all with no service set.